The main window's long steps (the scan, the audit, the submission, a mapping run and the validation import and evaluation) cannot be stopped once started. While one runs the window keeps handling events, so a second click can start the same step again and add duplicate rows to the tables and the log. Two windows, or a window and a batch run, can also work in the same folder and mix their files. The user needs a way to cancel a running step cleanly, with no half-written work files left behind, no second run of a step while one is going, and only one run per working folder.

Today RunHandler only wraps a handler, catches FileError and filesystem_error, shows the message and re-enables tbcntrlMain. MappingRunning() covers the mapping run alone, and no general flag says that a step is in progress. Because the gauge lets events through during long loops, a click that is already queued can re-enter a step handler. Nothing lets the user stop a step partway, and nothing keeps a second instance out of the folder.

I plan to add a RunLongStep wrapper around every long step. It disables the tab control, which disables every button that starts a step, and enables a new bttnCancel in the status bar next to Gauge1. It also sets stepRunning_ so that a direct call while a step is running is refused. bttnCancelClick only requests the stop. The step checks for that request at its next row and throws Cancelled, and RunHandler catches it without a message. The wrapper then writes "Cancelled." to status panel 2. I am splitting the failure bookkeeping into stepCancelled_ and stepFailed_ so that RunLongStep can tell how the handler ended. A step that uses the work files and does not finish goes through DiscardWorkFiles: the work files are removed, btbttnAudit stays enabled and btbttnKarvelo is disabled, so the audit comes next. I prefer this to leaving partial masks, which later steps could trust without reason. The validation buttons get step bodies of their own, LoadValDataStep and EvaluateStep, so the same wrapper can run them. lastEventsAt_ throttles how often the gauge pumps events. A close that arrives mid-step is held in closeAfterStep_ and carried out when the step ends.

For the folder, the window fixes its working folder at construction. In FormActivate it takes a FolderLock and keeps it in folderLock_ and ownsFolder_. If the lock fails, the window shows a message, marks runEnded_ so that its close touches nothing, and closes. The log path moves to run().Output. FormClose removes the work folder and unlocks.

The tests should pin down the following. A double click on the audit, or a direct call during it, produces exactly one "Grid counting results." entry. During the run the tab control is disabled and Cancel is enabled, and afterwards it is the reverse. A cancel during the audit or an uncertainty run leaves "Cancelled.", removes karvelo-work, keeps an existing AVGBayesP.asc untouched and shows no message. A file error during a run also removes the work folder.